Loading a large class's spreadsheet is slow. The readers write about half a million plain number, date and boolean cells, and each write pays for building a full cell value, and the cell store pays for its container. Those common writes, and the store behind them, should cost less, so big workbooks open quickly.

Today every numeric write goes through setCell with a full CellValue. The BIFF8 reader's setNumber, for instance, builds one with fromNumber or fromDateTime even though only a kind and a double reach the Entry. I'll add a setNumeric entry point that fills a zeroed Entry with the number and calls append directly, and route those readers through it. The cells themselves sit in a std::vector<Entry>, and restoreOrder copies them into a second vector to drop duplicates. I'll move m_cells to PodArray, since Entry is plain data, and compact in place with a kept index followed by truncate, which avoids the second allocation.

Because m_cells changes type, begin(), size(), indexing and iterator arithmetic all have to keep working. find can also use the hint better, galloping forward from it before lower_bound. A test should check that copies and moves of a SheetValues keep separate cells, and that later writes to the same cell still win once order is restored.